Voices that have finished sounding are not handed back to the voice pool at a well-defined point in the engine's block. We want this done once per block on the engine side, while the audio threads wait and before the voice models run. Freeing a voice changes the voice-vector lists that the pool and the synthesis threads use.

At present a block goes through begin, the voice models before events, the queued MIDI, performances, and the voice models after events. No step hands finished voices back. Freeing a voice changes the pool's lists and the synthesis threads' lists, so it has to happen in Engine::BeginBlock. That is where the audio threads wait, and where FreeFinishedClusters already runs. It should come after the stolen clusters are freed and before ProcessVoiceModelsBeforeEvents. I'll add a transition-manager hook with an empty default. ZqjTransitionManager forwards it to every sounding program. Program walks its patches and asks each engaged slot to collect, but it skips any slot whose pause count is not zero, because a paused patch may be in the middle of an edit.

The transition test in this file records each step in its override. It needs a "finished voices" note, and the expected order becomes begin, finished voices, before events, midi, performances, after events. That pins down that collection runs inside BeginBlock's engine-side section, ahead of the voice models. Separate program tests can then check that voices really do return to the pool, with and without audio threads.